Saving a large project to the in-memory repository costs too much, and every batch pays for it since each batch loads and saves the project once. Saves should get cheaper for large projects, with the repository's outward behaviour left as it is.

Right now `save` copies the incoming `Project` into a local `replacement` outside the lock, swaps it with `project_` under the lock, and lets the old project die outside the lock. The lock is held only briefly, but every save builds a fresh project, allocating storage for every track and clip, and then frees the old one. A loaded project that comes back to be saved usually has the same tracks and clips as the one held, so nearly all of that allocation and freeing is wasted. For a large project it is probably most of what a save costs.

I plan to assign straight into `project_` under the lock. Copy-assignment of the standard containers reuses existing capacity where it can, so storage whose shape matches is overwritten in place rather than reallocated. The cost is that the copy now runs while the lock is held. Loads will wait a little longer during a save, and I accept that. `<utility>` is then no longer needed. A benchmark that does one load and one save on a 1000-size project would show the floor under a batch and where a save's cost moves. A test should check that after `save`, `load` returns the saved project exactly, including when tracks or clips were added or removed.